Tests can only set KOTELIX_THREADS to a whole number while a tool runs. They cannot set it to arbitrary text, such as a malformed or empty value, and they cannot run it with the variable unset. That leaves the tool's parsing and its default untested. The scoped helper should allow both cases and still put the previous value back afterwards.

Right now ThreadsAsked's int constructor reads THREADS_VARIABLE with getenv and keeps any prior value in before_. It then calls setenv with std::to_string(threads). The only thing a test can put there is a formatted integer. It has no way to check how the tool handles a value like "abc" or "", or how it behaves when the variable is missing. I'll add a constructor that takes const char*. It sets that exact text, and a null pointer unsets the variable. The int constructor then delegates to it with std::to_string(threads).c_str(). That temporary outlives the delegated call, so the pointer stays valid.

The save logic stays in one place, so the destructor needs no change as long as it already handles before_ for both cases. I still need to confirm it unsets the variable when nothing was there before. I'll build the variable name once instead of twice. I'll also extend the header comment. Tests should check three things: an arbitrary string gets through unchanged, a null pointer really unsets the variable, and the earlier value comes back after the helper is destroyed.